The manual's screenshots of the site lines window (the fence, the map and the slice) come from three lines whose images are each one flat resistivity in a few coarse rows, with full coverage everywhere. They show nothing a reader would find on a real site: no body, no layer, no fading with depth, and a fence seen from the default angle. I want these screens to show a believable small survey, with several parallel lines, a tie line across them, ground that has structure, and fading by coverage turned on. The fence should be turned so the reader looks down between the lines.

Today HandImage builds each line's image on its track with columns 2 m wide and row depths of 0, 1, 2.5, 4.5 and 7. It sets Bottom 10 m below the lowest elevation and fills every cell with LineResistivities[l % 3] at coverage 1. The screenshot test ItFitsItsOpeningSizeAndTheKeysWalkIt only calls AddAndInvert, which probably loads the south, north and tie files, and then saves the site-lines-fence, map and slice screens. The fake runner returns HandImages(Lines), so every picture comes out as uniform slabs. That is fine for the behavioural tests and useless for the manual.

I want one synthetic ground that all lines sample at their true map positions, so the images agree where they cross and along the fence. ScreenGround(X, Y, Depth) returns 12 ohm-m inside a block where X is between 7 and 15, Y between 3 and 10 and Depth between 1.5 and 4.5. Elsewhere it returns 500 below a surface at depth 7 − 0.15·X, so the layer rises eastward, and 80 above it. HandImage gains a Ground flag. With it set, each cell takes its centre from CellCentre and its map point and surface height from PointAlongTrack at the centre's x, with depth being the surface Z minus the centre's y. The resistivity comes from ScreenGround and coverage is exp(−depth/6), so fading by coverage has something to show. The rows get finer and deeper, down to 8.5 m, so the block and the layer resolve.

The flag defaults to false so every other test keeps its images. I'll derive Bottom as Level minus the last row depth minus 3. For the old rows that is 7 + 3 = 10, the same as the fixed value, so nothing changes when Ground is off. HandImages passes the flag through. The fixture gets a Ground member that the runner lambda reads at call time, so setting it before adding the lines is enough.

Instead of AddAndInvert, the test writes its own site. There are four east–west lines at y = 0, 4, 8 and 12, and a north–south tie at x = 10 from y = −4. Each has twelve electrodes 2 m apart on a gently tilted surface, 100 + 0.08x + 0.05y. The lines at y = 4 and 8 and the tie pass over the block, and the dip shows along every east–west line. The padding columns run off the line ends, so PointAlongTrack has to give sensible points past a track's end. It is probably extrapolating or clamping, and I need to check which, but either gives a plausible colour.

For the picture, I check FadeBox, invert all, select row 1, and set the fence's rotation to 345 and elevation to 305 before the fence shot. I then call ResetView so the later shots and any later checks do not inherit the turned view. The fence chart itself is getting wider margins, new start angles and an elevation fit alongside this, so the turned box should fit. I need to look at the saved image once to be sure the labels are not clipped.

What the test should pin down is small, because the screenshots are not compared. It asserts that AddByKey accepts all five files and LineCount is 5, and the existing key-walking checks after the screenshots must still pass with five lines instead of three. I need to check those checks for counts or row positions that assumed three lines.